On high-density screens the second pane, which shows the image at actual size, looks wrong. The picture is drawn at window-pixel size and the window system stretches it, so image pixels come out blurred or of uneven width. Pointer positions and the status-bar coordinates can be off by one pixel, and the scroll range does not match what is visible. This pane should show each image pixel as a crisp block of a whole number of screen pixels, just as the editing view does at 1:1. The pointer should report the pixel it is over, and scrolling should reach the last row and column exactly.

Right now COrvikView2::paintEvent takes the viewport's width and height in window pixels and asks the main frame for a back buffer of that size. It composes the image and the hatch into that buffer and draws it at (0, 0) with a plain QPainter. Qt treats those logical pixels as covering devicePixelRatio device pixels each. At a ratio of 2 it doubles them with whatever filtering it picks, and at 1.5 image pixels land on one or two device pixels unevenly. The mouse handlers use event->position().toPoint(), which rounds to the nearest window pixel. So a pointer in the right half of a pixel already counts as the next one, and at higher ratios a window pixel isn't an image pixel anyway. UpdateScrollRanges subtracts the client size in window pixels from the image size in image pixels, mixing two units.

The shared pane base now knows about device pixels. PaintInDevicePixels resets the painter to a whole-pixel translation onto the viewport's device pixels, turns off smooth transforms and returns the device size. DevicePoint maps a fractional client point to the device pixel under it. WindowLength converts a device length back into window pixels, rounded up. The editing view already works from a scale that carries a magnify and a shrink factor, so I will give this pane its own Scale() from DeviceScaleFor(kActualPixels, DevicePixelRatio()). "Actual pixels" then becomes a whole number m of device pixels per image pixel. That means both panes follow one rule instead of this pane working out its own ratio.

For painting, I compose at image scale into a back buffer of ceil(device width / m) by ceil(device height / m). The scroll offset, the dw/dh clipping and the hatch logic all stay in image pixels and need no change. Then MagnifyPixels blows that buffer up into the main frame's PresentBuffer at the device size, and I draw the result one to one. When m is 1 I skip the second buffer and draw the back buffer directly. One alternative is a painter scale, but that lets Qt filter and position pixels again. Another is composing directly at device size, but that would mean teaching every compose path about magnification. SurfaceOf replaces the hand-built SurfaceRef.

For the pointer, ClientPixel takes DevicePoint and floor-divides by m. I use FloorDiv and not plain division because a captured drag can go left of or above the client area. Plain division truncates toward zero there, so -1 would wrongly land on pixel 0. The anchor and the move position both go through this, so panning deltas come out in image pixels.

The scroll range has to be worked out in device pixels. I take the image's device length from DeviceLength, get the client size in window pixels by passing WindowLength of that into ClientSizeFor, and turn the client back into device pixels with a ceiling. A tiny epsilon keeps exact products like 3.0000000001 from rounding up a whole pixel. The excess is then divided by m rounded up, so the last partial image pixel can still be scrolled into view. The rounding of the viewport's device origin is something the base class handles. I should still check that DeviceClientSize and the painter's device size agree at fractional ratios.

Tests should pin down several things. At ratio 1 the output matches the old path pixel for pixel. At ratio 2 every image pixel fills exactly a 2×2 block with no blending. A pointer at fractional positions just inside a pixel's edges maps to that pixel, and one at a negative position maps to -1, not 0. For an image slightly wider than the client, the maximum scroll shows its last column fully.